There is a wanted test in which the sound server is stopped and restarted while the program runs. The test checks that the board keeps playing and that the buzzer sounds again once the server is back. Today the recorder can only listen on the test command's own sound server and sink. It cannot record from a separate, private server that the test owns.

SinkRecorder currently takes its sink from the DAREZEZ_TEST_SINK environment variable. The processes it starts, m_silence and m_record, inherit the ambient environment. Its available() check runs a plain "pactl info". Everything therefore talks to whatever server the test command set up. A test that starts its own pulseaudio on a private unix socket, kills it and restarts it needs a recorder bound to that server and its sink.

I'll add a second constructor that takes a server and a sink and stores the server in a new m_server member. It puts PULSE_SERVER into a copy of the system environment for both child processes, so whatever they run reaches the private server without per-command flags. pactl in available() is run through Desktop::run, not those processes. For that reason I prepend --server= to its arguments when m_server is non-empty. The default constructor leaves m_server empty and keeps today's behaviour. The header needs the declaration and the member. The test should record from private_sink before the stop and after the restart, and check that the program is still running.